When the receiver's Start cannot create its worker thread, it returns false. Nothing checks that the receiver is then truly stopped, with its private running flag cleared. A flag left set would make later Start or Stop calls misbehave. The failure test should check this too.

The failure test holds thread creation off and expects Start to return false. It then checks that nothing was loaded, that the snapshot status is still "Starting NDI", and that Stop has no thread to wait for. None of that sees NdiReceiver's running member, a private std::atomic<bool>. If Start sets it before it tries to create the thread and does not reset it on failure, the receiver is half-started and the test still passes. I still need to look at how Start orders these steps, but the test should pin the outcome either way: after the failed Start, running reads false.

I don't want to make the member public or add a test-only friend or accessor to the production class just for this. An explicit template instantiation may name a private member. So a small template taking a pointer to member of type std::atomic<bool> NdiReceiver::* can define a friend function that loads it. Instantiating it with &NdiReceiver::running hands the test a RunningFlag function. The friend is not found by argument lookup through NdiReceiver, so it needs a matching declaration at namespace scope, outside the anonymous namespace. The new check goes right after the scope where thread creation is blocked, next to the existing status checks.